A recorded entry cannot be corrected in place. Today the only way to fix a wrong date, amount, matter or memo is to delete the row and enter it again. Double-clicking a row in the cash book should load it into the entry window for correction, and applying should replace that record.

Right now EntryState holds only the entry window's fields and memo selection, and AppChange has three values: Entry, Book and Period. Nothing tells the entry window that a particular record should be edited. I'll keep the record being corrected in the shared state as two numbers. One is its row in the whole book, which the correction writes to. The other is the row the cash book shows it on, which the input window's title uses. Both are 0 while the window is making a new record, so "changing" simply means changeRow > 0 and needs no separate flag. A new Change notification lets the book window start or drop a correction, and the input presenter loads the record or goes back to the fields it held before.

There are edge cases. Choosing another row in the grid gives the correction up. Any other Book or Period change also gives it up, because rows move and a stale row would be written in the wrong place. The exception is the notification that comes from applying the correction itself, which the presenter tracks with m_applying. Tests should cover these cases. They should also check that after applying, the record count is unchanged and the presenter is no longer changing.